When a scene file fails partway through its triangle list because a corner index is out of bounds, the loader keeps the faces read before the failure. But the kept scene can also hold vertices that only the rejected triangle named, such as the valid corners listed before the bad one. The partial scene should keep exactly the vertices that the surviving faces name, and no others.

Right now `VertexUse::Take` checks one index, sets its bit in `words_`, bumps `named_` and returns the number. `Read_Triangles` calls it once per corner. So if a record's first corner is valid and its second is out of bounds, the first corner is already marked as named when `ThrowOutOfBounds` fires. The face is never pushed, but its vertex still counts as used in the partial scene. The cause is that checking and marking happen in one step, corner by corner, before the whole record is known to be good.

I'll split that step in two. A const `Number` only checks the bounds and converts the index. A `Name(const SceneFace&)` marks all three corners, and the reader calls it only after the whole face is built, just before the push. I could instead roll back marks when a corner throws, but that means tracking which bits were newly set, and that is more fragile than simply not marking until the record is complete. The per-corner marking moves into a private overload that keeps the `(word & bit) == 0` guard, so a face that repeats a corner, like 3,4,3, still counts that vertex once. The corners of a braced initializer are evaluated left to right, so the first bad index throws before anything is marked. The test should load faces {3,4,3} and {0,9,1} and expect the out-of-bounds message. It should check for two kept vertices, not three with vertex 0, and one face whose corners resolve to the positions of vertices 3, 4 and 3.